Each decompressor currently lives under its own header directory and global namespace, and each one takes a project-specific image struct that carries a byte vector plus a separately stored length that callers must keep in sync by hand. Some result names also differ between decoders. I want all the decoders reachable as one library: included from `genesis/…`, living in `namespace genesis`, and accepting any contiguous read-only byte span for the input. This lets callers pass a plain vector or a mapped file without wrapping it first. Decoder behaviour must not change, and the Kozinski tests need to keep passing on the new interface.

In this Kozinski test file, `image_with` builds an `InputImage`. It fills `image.data` with 0xEE filler up to `start`, copies the stream in, and then sets `image.length` from `data.size()` as a separate step. `decode` takes a `const InputImage&`, passes it to `decode_kozinski` with a start offset and a `KOZINSKI_OUTPUT_SIZE` output area, and the tests compare `end_position` and `error_position` against `image.length`. The length field is redundant with the vector's size. Every construction site has to remember to set it, and the empty-image case relies on a default-constructed struct having a zero length.

The library-wide move replaces `InputImage` at the decoder boundary with `std::span<const std::uint8_t>`. The decoder header moves to `genesis/kozinski.h` under `namespace genesis`. For this file that means `image_with` can just return `Bytes`, and `decode` takes a span. A `std::vector<std::uint8_t>` converts to that span implicitly, so call sites like `decode(image)` and `decode(image_with(stream))` stay as they are. Passing a temporary is fine because the span only has to live for the call, and `decode` copies the produced bytes into `Decoded::output` before returning. I could keep `InputImage` around as an adapter for tests, but that preserves the very length/size duplication the change is meant to remove.

The assertions still need an `int32_t` length to compare against `end_position` and `error_position`. Casting `image.size()` inline at every use is noisy, so I'll add a small `length_of` helper in the anonymous namespace. I'll write it the same way in the Crackers test so the two read alike. I'll use `using namespace genesis;` at file scope instead of qualifying `KozinskiResult`, `KozinskiStatus`, `decode_kozinski` and `KOZINSKI_OUTPUT_SIZE` everywhere, which keeps the test bodies unchanged. Unlike the Crackers and Enigma tests, this file already uses `decoded_length` and `KozinskiStatus::finished`. So no result-field or status renames are needed here, only the input type and include.

The edge cases that matter are the ones tied to the image bounds. A stream ending exactly on the last byte must report `end_position` equal to the image length. Every truncation of a valid stream must fail with `outside_input` and an `error_position` at or beyond the length. Start offsets of -1, `INT32_MIN`, 0x105 and 0x7FFFFFFF must be rejected at the start position itself. With a 5-byte stream at 0x100, 0x105 is the first offset past the end, so it checks the boundary exactly. An empty `Bytes{}` with start 0 must report `outside_input` at position 0, which now exercises a zero-size span rather than a default struct.

Outside this file, `decode_kozinski` itself has to take a span and read its bounds from `image.size()`. Its header has to move, and the build's include paths probably need updating. The other decoders follow the same pattern: Crackers and Enigma tests switch to spans and unified names, the Enigma fuzzer uses `enigma_encode` with a status check, and Nemesis gains a span-based entry point inside the namespace. Any remaining users of `frame/input_image.h` still need a look so nothing keeps depending on the old struct.

The tests should pin down that behaviour at the boundaries is identical after the switch: equality of `end_position` with the length, `error_position` for each out-of-range start and every truncation, and the random-noise round never reporting a finished end beyond the image or a decoded length above `KOZINSKI_OUTPUT_SIZE`. Since these assertions are otherwise unchanged, passing them shows the interface change did not move any bounds check.